The MPEG audio reader source does not match the project's clang-format configuration. Running the formatter over it rewraps several expressions and splits one-line function bodies, so any formatting check or format-on-save produces noise unrelated to the edit being made. I want the file brought in line with the configured style so a formatter pass leaves it unchanged. Behaviour must stay exactly the same. The bit-rate lookup tables should keep one table per line, so the version/layer rows can still be compared at a glance.

The file is laid out in a way the formatter disagrees with. The `kChannelModes` initializer, the long boolean return in `IsFrameHeader` and the `audioBytes` expression in `TMPEGaudio::Duration` are wrapped earlier than the configured column limit allows, with different break points from those clang-format picks. `TMPEGaudio::SampleRate` keeps its whole body on one line, which the style apparently no longer allows for non-empty functions. The fixture and test files that go with this reader show the same patterns: short inline helpers split onto separate lines and long calls rewrapped. So this is probably one formatting pass across the tree, not a quirk of this file.

The cause is drift. This code was written by hand, or under an older configuration, and never run through the current one. Nothing is wrong at runtime. The cost is that every later edit to this file would pick up unrelated whitespace churn when the formatter runs.

Most of the fix is simply accepting what clang-format emits. The one place I won't do that is the block of `TBitRateRow` constants (`kMPEG1Layer1` through `kMPEG2Layer23`). Each is a single 16-entry brace list, and several probably run past the limit. The formatter would then break them at different points depending on digit widths, and the five rows would stop lining up. Their value as documentation of the ISO tables comes from reading them row by row, so I fence just those five lines with clang-format off/on comments. I considered two other options. Hand-splitting each row into two aligned halves would still need protecting from the formatter. Raising the column limit would change layout everywhere else in the project. I keep `kNoRates` and the nested `kBitRates` table outside the fence: the nested table already carries trailing comments that the formatter respects, and `kNoRates` is short.

I need to be sure nothing semantic moves. In `IsFrameHeader` the same conjunction has to survive: the 0xFF sync byte, the 0xE0 mask, version and layer not reserved, bit-rate index neither 0 nor 15, sample-rate index not 3, and emphasis bits not 2. Only the line breaks may change. In `Duration`, the subtraction order must stay the same: ID3v2 size, then the optional `TID3v1::TagSize`, then `frame_.Position`, all taken from `fileLength_`. The `kChannelModes` entries must stay in the same order, because they are indexed by mode, with "Unknown" last. The fence comments have to be balanced so formatting resumes before `kBitRates`.

No new test is warranted. The existing MPEG tests, such as the refused-header cases and the Xing placement cases, should keep passing as they are. That is the real check that the rewrapped expressions are unchanged. Beyond that, running clang-format again over the file should produce no further edits, and the protected bit-rate rows should come out exactly as they went in.